Effect shaders can only pick their lighting rule at run time today. That costs per-pixel work in the race frame, and it keeps the compiler from stripping the lighting paths a draw does not use. Shader authors want to write code that is specialized for each light rule (none, single, three) at compile time. The program builder therefore has to accept preprocessor definitions for both stages. Existing callers that pass nothing must build exactly as they do now.

Right now Compile hands glShaderSource three strings: kVersion, a vertex or fragment prelude, and the source. GlBuildProgram passes the same preludes every time. A caller has no way to inject a #define, so one effect pass can only ever become one program. The effects side wants to build a pass up to three times, once per LightRule, each with a different GR_LIGHT_RULE value. It needs the builder to take a defines string and place it in both shaders. The defines have to come right after #version, because GLSL requires the version directive first, and before the prelude, so the prelude and the source can both test the macro. I'll add the defines as a fourth part and raise the count to 4. Passing it as a separate part means I never concatenate strings for the version or the source.

I'll add the new parameter at the end of GlBuildProgram with an empty default, so existing callers such as the text and line queues keep compiling unchanged. An empty c_str() is a valid empty part, so the no-defines case produces the same text as today. One edge case is line numbers in errors. The header comment promises they still count from each source's first line. That only holds if the prelude and defines are counted the way the prelude already is, probably through a #line in it, and I should check that. A test should build a pass that reads GR_LIGHT_RULE under each value and one that has no defines at all.